When the telephone system's dial-plan memory is full, the speed-dial and blocked-number pages refuse a new number without saying anything. The cell just goes back to the stored number, and the user cannot tell why the input was lost or what to do about it. The user should get a warning that says the store is full, how much room is left (or that none is), and what to delete to free space. The pages should also show how full the store is. Numbers longer than the store allows should be stopped while typing, with a hint, and a pasted number that is too long should be refused with a message.

Today the test for the full store on the number-list pages only checks that after an oversized edit the cell shows the stored number again ("0711" in row 1) and that the store is unchanged. That test describes the silent refusal: nothing tells the user the store is full. Row 99 gets the same treatment, with only the cell text and the read-only state of column 1 checked. I want to keep those checks and add checks for what the user actually sees.

The shared helpers in pbx_page_util are where the message lives. StoreFullMessage builds the text from DialPlanStore::Room. When LongestNewString is zero it says "Es ist kein Platz mehr frei." Otherwise it gives the free percentage, the longest new number (capped at kMaxNumberLength) and the number of entries that still fit. ReportStoreFull shows it as a wxMessageBox with wxICON_WARNING, and StoreFillText gives a "Wählplan-Speicher: voll" line or a percent-used line. I put these in one place because the extensions page and the PBX settings page need the same wording. The number-list page uses them as well: it needs a static text named "storeFill" that the test can find by name, and a refused edit on that page has to call ReportStoreFull. The full message on this page includes the closing advice about deleting speed dials, blocked numbers, MSNs or extensions. The extensions-page test only checks that its messages start with the first two sentences.

The test pins several things down. With a filled store the fill line reads "voll", and a refused edit brings up exactly one dialog with the exact three-line text and the warning flag. The refusal at row 99 also gives exactly one dialog. Deleting row 1 by setting it empty must not bring up any dialog. After that the fill label must match the percent-used format for the store's new Room. The message box probably comes after the edit event, which is why the test pumps events before counting dialogs.

One edge case is how much room deleting frees. If the longest new string is still shorter than kMaxNumberLength, entering one digit more than that must be refused. That message has to contain "eine neue Rufnummer darf höchstens N Ziffern". Entering exactly the longest allowed length must succeed without any dialog. The test compares the capped value, because the message caps it too; otherwise the count could go past what a cell accepts. If the free room already allows the full length, the overflow check is skipped, since no longer input would be refused for lack of space.

The second need is the length limit itself. A number cell should not take more than kMaxNumberLength digits. On the blocked-numbers page, real typing through wxUIActionSimulator must stop at the limit, and the input hint must read "Nur Ziffern, höchstens N.". After Return, both the cell and the store hold exactly the maximum-length number. That means the cell editor needs a maximum length and a hint from input_hint.h, and the test includes that header so it can use HideInputHint and CurrentInputHint. A paste cannot be cut off that way, so on the speed-dial page an overlong value set through Edit must leave the cell and the store empty. It must also show the single message "Eine Rufnummer darf höchstens N Ziffern haben. Änderung nicht durchgeführt."

The test needs wx/stattext.h for the cast and algorithm for std::min. Other pages get the same treatment: the extensions page shows the fill line and the refusals, and the PBX settings page names the rule in its MSN conflict messages. Their tests change along with this one.